Several test files each keep their own copy of the same helpers. There is a message sink that records boxes and answers questions from a script. There is a do-nothing form context for hosting controls. Several tests also fill in a string-typed connection record field by field. The copies have already drifted apart: the grid helpers' sink spends scripted answers on OK-only boxes, while the definition-form test's sink does not. The goal is a single shared version of each helper that all tests use, so that they behave the same and any fix lands in one place.

The definition-form test currently declares its own ScriptedSink and DesignerForm at the top. It also builds TDBConnectionData by hand in addConnection, setting DBConnectionName and DBConnectionString and using dctString for DBConnectionType. The grid column tests carry an equivalent NoForm and the same four-line connection setup, and take gridtest::ScriptedSink from the grid helper header. That sink records icons and button sets but answers every box from the script. The local copy in this file skips OK-only boxes and records no icons. Which behaviour a test gets depends on which header it happened to include.

I'm moving the sink into the shared TestSupport with the stricter rule: a box whose buttons are just Ok never consumes a scripted answer. It also keeps the icons and buttonSets vectors so the grid tests lose nothing. That way the grid dialog header shrinks to whenModal only. The form goes next to the data engine helpers as NoForm with a designing flag that defaults to false. The designer test and the grid test both want true, so both pass it explicitly. A connectionData(name, connectionString) helper lets openConnection, this fixture and the grid fixture build the record the same way.

The edge case to watch is grid tests that scripted answers while OK-only boxes came first. Under the new rule those answers stay queued for the next question. Any such test probably needs a look. A test worth having checks that an OK box leaves the answers queue untouched, and that icons and buttonSets line up with messages.